Today the kept USB-key session is a bundle of loose raw handles, and once a key reports no retry left the library does not remember it. The wanted outcome is that the session is owned in one piece and can simply be dropped. The library should also keep track, across the process, of which keys (by certificate) are locked.

Right now SkfSession holds four raw void pointers (library, device, application, container) plus a signKey flag. Whatever closes them has to do it by hand and in order. Reset sets the whole struct to a fresh SkfSession{}, which discards the handles without closing anything. I'll replace those fields with a single std::unique_ptr to skf::KeyConnection from key_search.h. It carries the device library, device, application, container and which pair of the container signs, and a null pointer means no session is open. Then reset() both closes the session and marks it absent, so ResetStateForTest and any other teardown become one call. I still need to check every place that read the old fields and move it over to the connection.

Next to the session I'll add a std::set<std::string> lockedKeys on LibraryState, keyed by the Base64 certificate, which records keys that reported no retry left. The set has to be cleared on reset. A test should check that after reset the connection is null and lockedKeys is empty.